Importing a JSON Lines export that holds several catalogs does not work. Such a file has a header line before each catalog's items, but the import only accepts a header on the first line, so a later header line is not taken as a header. The import should follow each header: every item should go to the catalog its header names, and that catalog should get its own header's title and "protected" setting. A delimited file with a catalog column should be split by catalog in the same way. Round-tripping multi-catalog exports matters to users moving catalogs between tools.

Right now JsonRecords calls read_header once, notes its unknown members and replaced characters, and then forgets it. Every later line goes through read_item, so a second header line in the middle of the file is read as if it were an item. That header is not kept anywhere, and nothing tells the writer which catalog an item belongs to. On the delimited side, RecordsOf has no way to treat the first column as the catalog name, because ImportRecords offers no such hook.

The reader is getting read_item_or_header, which answers JsonStatus::header when a line has "catalog" and "title" and no item member. I'll use it inside read() with a loop. Each header it meets is kept and noted, and the loop goes on until it reaches an item, the end, or a failure. That keeps reading a single pass. The other way would be to scan the file first to find catalog boundaries, or to split it into one stream per catalog. Both mean reading the file twice and fighting rewind, and the loop avoids that. The first header from read_header is kept the same way, so a file with one catalog gets the same lookup.

Headers go into a std::map keyed by catalog name. The field table holds text in code page 437, and the item's catalog ends up in table.set_aside, so both sides have to use the same spelling. cp437_name converts a UTF-8 name with text::to_cp437 and passes anything that is not UTF-8 through unchanged. json_header(catalog) then looks the name up, and the writer's title callback can use that header's title and protected_by_password. When it returns null, the writer falls back to the title line from the answers. keep uses insert_or_assign, so after a rewind the second read fills in the same entries again. rewind also resets items_.

One case has to be refused outright. If items have already been read and none of them named a catalog, a second header would start a new catalog after items that belong nowhere. In that case I set the refusal "a second header line, but the items before it name no catalog" and return input_failed, giving the header's line number. The new JsonStatus::header value also needs a branch in result_of's switch. Since the loop consumes headers before they get there, it can join input_failed.

For delimited readers, RecordsOf gets set_aside_first_field. It uses an if constexpr requires-expression, so a reader type that has the method uses it and returns true, and any other reader returns false. The base class's default, which returns false, covers the JSON and workbook readers. Outside this file, the interface gains the two virtuals. The item writer routes each record through CatalogTexts by record.set_aside, and catalog_title pulls the title from the JSON header. I still need to check how the import decides to set catalog_column for JSON input, and whether several_ needs resetting on rewind.

Tests should pin down several things. An export of two catalogs should come back as two texts, each with its own title and protected flag. A file with one header and no catalog member on its items should import exactly as before. A header that follows catalog-less items should be refused with that message and its line number. Catalog names outside ASCII should match between their headers and their items after the conversion to code page 437. Unknown members and replaced characters on a later header line should be reported the same way as on the first one.